The compound index builder still opens, writes, syncs, renames and unlinks its files through raw POSIX calls of its own. The table and memo code are moving to a shared environment object that callers pass in. Until the index builder follows, tests cannot run an index build against a fake or fault-injecting filesystem, and the crash-safe write sequence is coded twice. Index builds should do all file access through the environment the caller supplies. The on-disk result and the atomic replace-by-rename behaviour must stay as they are.

Today `CompoundIndex::Build` makes a temporary name by appending ".XXXXXX" to the target and calling `mkstemp`. It then forces mode 0644 with `fchmod`, ignoring any failure, and hands the raw fd plus the temp name to `CdxBuilder`. After `Write` it calls `fsync` on the fd, closes it and renames the temp over the target. On a failed write, sync or rename it unlinks the temp. Finally it fsyncs the parent directory through a local `SyncDir`. Inside the builder, `WriteAt` loops on `pwrite`, retries on EINTR and turns errno into a status with a file-local `ErrnoStatus`. All of this bypasses the environment that the table and memo code now take.

I'll give `Build` an `Env&` parameter and keep the same sequence. I create the temp through the environment's unique-file call and read its actual name from `file->path()` before the handle goes away. I build, `Sync`, then reset the handle so the file is closed before `RenameFile`, as it was before. On failure I call `RemoveFile` and discard its result, since the original error matters more. Then I sync `DirName(path)` through the env. If creating the temp fails I return at once, because there is nothing to clean up. The builder itself only needs a file, not the whole environment, so `CdxBuilder` will hold a `RandomRWFile&`. `WriteAt` becomes a single `file_.Write`. I considered keeping fd-based helpers in a shared module, which is the form the old `fileio::WriteAt(fd, ...)` calls took. But the table and memo code are moving off fds entirely, and an fd cannot be faked.

Several things need checking. I'm deleting the local `DirName`, so a shared one has to be reachable from this file, and it should keep the same answers: "." when there is no slash and "/" for a root-level file. I need to confirm that `RandomRWFile::Write` loops over short writes and EINTR the way the old loop did. I also need to confirm that the unique-file call leaves the temp readable at 0644 as `fchmod` did. Otherwise a rebuilt index could come out with tighter permissions than before. Error wording will come from the env now, so "cannot create a temporary file beside" may change. Any test matching on it will need updating.

Outside this file, `CdxBuilder.h` has to change its constructor and replace `fd_` and `path_` with the file reference. I should check that nothing else in the builder still reads `path_` or uses `ErrnoStatus`. The `Build` declaration gains the `Env&`, and every caller must pass one. The POSIX includes and `<cerrno>` go, and the env header comes in.

Tests should use a fake environment. A successful build should leave the index at the target and no temp behind. A failing write, or a failing `Sync`, should not rename, should remove the temp and should leave any existing target untouched. A failing rename should still remove the temp. The directory sync should be requested for the right parent, including a bare filename.